The simulator engine carries its own private copies of logic that other parts of the project also implement: the terminal-measurement test, allocation checks, power-of-two message text, marginal probabilities and projection after a measurement. The copies have already drifted. A state that is too large is reported with the size written out in decimal on one path and as "2^N" on another, depending on where the check fires. Each piece of logic should have a single implementation, so the same error reads the same everywhere and a fix lands once. Results and error order must not change.

Today the engine file defines several things for itself. It has a local measurements_terminal. It has pow2_decimal for error text. Its check_state_size raises StateTooLarge for more than 50 qubits with a decimal 2^(n+4) before it calls state_bytes_checked, and state_bytes_checked raises the same error with the text "2^" + (n+4). ShotPlan keeps its own blocked group_marginal and project routines. The single-qubit measurement goes through kern::diag1, with the 1/sqrt(p) scale worked out in place. The qubit and cbit allocators are copies of each other. run_shots and run_shots_repeated repeat the same shot, address and cbit checks, and the start-amplitude placement loop appears in both simulate and plan_shots.

The inconsistent StateTooLarge text is the real symptom: the message depends on which of the two checks a call reaches. The clean fix is one formatter beside state_bytes_checked in the state-vector code. It writes decimal digits up to an exponent of 256 and "2^e" above that, so a huge exponent can never make the digit loop run long. I will make check_state_size only forward to state_bytes_checked, which now takes a long long. pow2_decimal goes away, and the table-size errors in sample_counts, prob_run and sample_terminal use the shared formatter. For the sizes they report, up to 253 qubits plus 3, the text stays decimal.

I also want to remove the other copies. measurements_terminal and a per-op check_allocated can live with the circuit code, and the text printer uses both as well. Measurement should go through sv.probabilities and sv.project. The reductions code is taking on the blocked key-table marginal, so the block approach remains; it just has one home. I still need to check two things there. StateVector::project must take the outcome probability and guard p == 0 the same way the local code did, giving a zero scale rather than a division. The shared marginal must also keep the fixed order of summation, one table per slice added in order, so that seeded runs draw the same outcomes. Inside this file, start_places, allocate_handles and check_sampling replace the repeated loops. I prefer this to routing every path through a StateVector helper, because plan_shots needs the index table itself without a state.

Two edge cases need care. plan_shots used to skip BARRIER ops when it gathered its qubits. If it now uses used_qubits, that function has to skip them too, or a barrier-only qubit would enlarge the state, so I need to confirm how it treats barriers. Its start qubits are still added only when both init_amps and init_qubits are present. For check_sampling, the order has to stay as it was: a negative shot count, then too many shots, then addresses for each part in turn, then cbits out of range, then more than 62 cbits. allocate_handles must keep the limit of 1 << 24, the kMaxAddresses headroom and the "qubits" and "classical bits" wording that check_handles uses.

Other code changes with it. The circuit header has to declare measurements_terminal and check_allocated, prob_run and run_shots keep calling them, and the text printer drops its inline copies. Whatever header exposes byte_count probably needs the new formatter's declaration.

Tests should pin down several things. The StateTooLarge message for 51 qubits must be identical whether it comes from a sampling call or from a direct state allocation. The table-size messages for 31 qubits must be unchanged. Seeded counts for single- and multi-qubit mid-circuit measurement must match the old outputs, including outcomes with zero probability. Error precedence in run_shots and run_shots_repeated must be as before, and so must the allocation errors for negative and oversized counts. Finally, a circuit with a barrier on an otherwise unused qubit must not grow the shot state.